Any dialog the main window is asked to open modally never appears today: the request quietly reports failure. Sub-dialogs need to actually open, owned by the main window and using the current skin, and report whether the user confirmed them. Settings and other secondary screens depend on this.

MainWindow::runModal currently ignores the ModalDialog it receives and returns false, so every caller behaves as if the user cancelled. Nothing is shown. The fix is to host the dialog in a real window. I'll construct a SubDialogWindow from the instance handle, the dialog, shared_.skinDirectory and the main window itself, run it against hwnd() as owner, and treat only DialogEnd::Ok as success. Any other end stays false, as now. Building the window in runModal, rather than having callers build their own, keeps ownership and skin lookup in one place.

Because the host probably reuses the shared DialogWindow::runModal, the end code has to be reset at the start of each run. Otherwise a second dialog could inherit a stale result. That reset goes in alongside. A test should confirm that an OK close returns true and a cancel returns false, and that a second dialog run after an earlier OK still reports its own result.